When the operator picks a language from the main window's "Dil" menu, the choice is saved and the main window, the grids, the monitoring board and the record tabs follow. Qt's own texts, such as standard dialog buttons, do not follow and stay in the old language. The language menu should also switch Qt's built-in translations whenever the language changes.

The per-language follow-up steps should use the same language-changed notification the rest of the program now uses. A subsystem's step should leave the list on its own when its window is destroyed, and the steps should still run in their fixed order.

Today LanguageMenu holds a LanguageHooks reference. In mnuChangeLanguage_Click it saves Language into the config, ticks the item and runs TranslateForm on the main window. It then calls m_hooks.runAll(), which runs whatever hooks other subsystems installed, in a fixed order. The hooks registry is being replaced by a LanguageChanged event that subsystems join with an owning QObject. Their steps leave when that owner dies, and raise() still runs them in LanguageStep order. So the menu takes a LanguageChanged& in place of the hooks and calls raise() where it used to call runAll(). This also means the header has to include languagechanged.h instead of forward-declaring the hooks class.

For Qt's own texts I could make them another joined step, but then they would sit somewhere in the step ordering. They need to be in place before anything retranslates. I keep them as an optional QtTranslations pointer, set through setQtTranslations, and call apply(index) right after saving and before ticking and translating. When none is installed, which is the case in tests without Qt catalogues, nothing happens. The switch still applies even when SaveConfig fails, and the warning afterwards stays as it is.

The constructor callers in the menu tests and in the main window need updating, and the hook installs become join calls with an owner. The menu test should pin that the steps run only after the main window is translated and in their fixed order. The event test should pin that a step whose window is deleted no longer runs while the others keep their order.